Stored trace messages keep their three texts as UTF-16, which costs two bytes for every character. A large loaded log therefore uses about twice the memory its text needs. Messages should instead keep their texts in the single-byte code-page form they arrived in, so that big logs use less memory. Export, search, printing and the benchmarks must still give exactly the same text as before, including characters the code page cannot hold.

The export code works with borrowed UTF-16 views of each message. The path builder in Push appends MessageView() to the parent path. AppendCsvRow passes MessageView, ObjectNameView and ObjectValueView to AppendCsvField. EstimateBytes sizes the output from the size() of those same views. Once MessageSink stores the texts as code-page bytes, with only some texts kept wide, there is no stored UTF-16 buffer left to view into, so the view accessors go away. Each caller needs an equivalent that converts the text as it is read.

For the path I append the message straight into the path QString with AppendMessage. That avoids building a temporary string only to copy it, which would be wasteful when done once for every open line. The CSV fields take converted copies from Message(), ObjectName() and ObjectValue(), since AppendCsvField needs text it can scan. For the estimate I only need character counts, so the length accessors cover it without converting anything.

The rest of the call sites follow the same pattern:
- Search appends the message into its reused line buffer.
- Printing subtracts MessageLength() from the line length.
- The benchmarks now count one byte per character.

A test should check that text outside the code page, surrogate pairs and texts over 65535 characters all come back unchanged. It should also check the byte output, where each character the code page cannot hold becomes '?'.